The opener's code is scattered across many small headers with opaque names, such as the form class `f0001` with its `Form_Load`, and due kinds carried as bare integer flags. Following how a run goes from capsule scan to the files it opens is harder than it should be. I want the run's steps grouped under readable names, with the same observable behaviour for the real run, `--dry-run` and `--explain`.

Right now the capsule-scan header gets its failure callback type from a separate `opener/failure_sink.h` and its folder judging from `rules/folder_evaluation.h`, while the due-file selection sits in its own header. The selection only makes sense against a scan, because each queued entry from a due folder points back into the scan's folders by index. So I move `select_due_files`, its queue entry and its result next to `scan_capsule`. The failure sink is only a `std::function` taking a `failure`, so I define it here, next to its first user, and keep a separate header out of it. The includes then switch to `base/failure.h` and `rules/due_tests.h`, where the verdict types probably live now.

The run-plan header, the main program and the explain and fuzz code all need their includes updated. Anything else that still pulls in the old selection or sink headers needs a look, and those headers can probably go. For tests I want to pin down the queue order: the root's files come first, then each due folder's files in listing order. A root file carries no folder index. The working folder is the due folder made current last, and it stays empty when no due folder could be made current.